The round-trip tests for writing reports back as one report file have grown long and repetitive. Several slots check the same guarantees from different angles, and one scenario depends on the POSIX user id and on /proc. That makes the file hard to read and ties it to Unix-like systems. I want a shorter suite that still pins what matters: reports read back whole, side by side or alone; hostile texts survive; depth beyond what a reader takes is refused without harming an existing file; and failures name the file or the limit.

Today the test file has six slots. readsBackTheSame round-trips example reports and a few hand-written inputs. severalReportsSideBySide writes three named example reports together and rebuilds the expected nodes, types, totals and ids by hand. hostileTextsStayReadable pushes odd characters through node fields. treeKeptWhenBindingsCannotBe builds a record with bindings no nesting can express and checks the warning about the ok total. deepDocuments and nothingWrittenOnFailure both probe the depth limit and failure behaviour. The last one makes a read-only folder, or falls back to /proc when geteuid() is 0, which is why it includes unistd.h. The helpers written() with error and warning out-parameters, totals() and addNode() exist mainly to serve these slots.

The overlap is what bothers me. The side-by-side check can ride on the data readsBackTheSame already has. Once a copy is read back, I can write the source and the copy together and read that back. The nodes must then equal the source's lines prefixed "0" followed by the copy's prefixed "1". The documents under the root must be two identical AML dumps. The ko total must double, or saturate at the qint64 maximum when doubling would overflow. That covers every example and hand-written row, not three named files, and it drops the hand-summed expectations. I will drop the hand-built id numbering and types merging checks, and I accept that loss for a shorter file.

For the depth limit, I will fold the two slots into one, refusesWhatAReaderCouldNotTake, built from nestedDocument. A document of maxDepth() levels is written without a DOCUMENT element, should reach disk through writeFile, and should read back. One level more must make written() return an empty buffer, meaning nothing is emitted. It must also make writeFile fail with an error containing the limit's number, and leave the earlier file byte-identical with no stray temporary file in the folder. A path in a missing folder must fail with an error that names it. I will drop the locked-folder case: it needs the effective user id and /proc, and the missing-folder case already checks that the path is named. With it gone, unistd.h goes too.

Because every error string the new slot checks comes from writeFile, written() no longer needs out-parameters. It simply returns whatever the buffer holds. The extra isEmpty check in readsBackTheSame goes away, since a failed read of empty output fails the next check anyway. nodeLines can build its line with one format string, with the id as an optional leading field. I will drop a few data rows that repeat what the example files exercise: the node around the document, the text-only node, the monospace spacing and the deep nested end. In hostileTextsStayReadable, the lone surrogates and U+FFFF move into base alongside the escape character, so base must come back with three replacement characters. The separate type, state and child-count checks go.

treeKeptWhenBindingsCannotBe goes entirely, and with it the only check on the writer's warnings list. That is a real loss of coverage, and I will probably want to cover that case elsewhere. readableReports changes as well: example files are always included, since every example should read, and only the tests' folder is filtered through a trial read to leave the broken reports out. The test on folder[1] being 'e' relies on the examples folder path starting that way, so I need to check that the path it names really does.

What the suite must still pin down: byte-identical output on a second write; exact node lines with bindings; types, totals and AML equality; side-by-side order with saturation of the ko count; replacement of unencodable characters; and the depth boundary exactly at maxDepth(), accepted at the limit and refused one past it.